The serial-port sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, and short switch cases are spread over several lines in one place but not in others. The code should follow one uniform, tool-enforced layout, so reviews show only real changes and nobody has to hand-format.

In SerialOpenAdvice, each short case label (ENOENT, EIO, default) puts a single return statement on its own line. Longer cases such as EPERM and the braced EBUSY block wrap their concatenations by hand. DeviceList ends in a conditional expression on one long line. Other files have the same issues: long EXPECT_TRUE calls in the tests, one-line ProcessError guards in ReopenPort, and a packed baud table in UpdateXTOAuto. I want one formatter configuration and to run it over the whole tree rather than fix lines by hand. Otherwise the next edit reintroduces drift. The configuration keeps short case labels on one line and wraps at a fixed column, which splits the ternary in DeviceList.

This must be purely a layout change. Every message text has to stay byte-identical, because the tests match prefixes like "*** Error /dev/ttyUSB97 does not exist; ". So I check that wrapping breaks only between tokens and never inside a literal. Some results look odd, such as the split WaitUntil calls and lambdas in the tests, but they are accepted as formatter output. The existing tests should pass unchanged in behaviour, with no new assertions needed.